The interpreter bridge spends too much time per instruction on bus reads of cartridge ROM. Every ROM access re-checks the ROM chunk table against the loaded cartridge, even though nothing during one instruction can change the cartridge. Per-instruction overhead should drop without changing behaviour or timing.

Today, every rom_chunk lookup compares the table's cart, rom pointer, ROM size, SRAM size and type against the current Cart before it returns a base pointer. bridge_bus_read charges timing and then walks the full classification of bank and offset. That is paid on every opcode and operand fetch, so the check is repeated many times inside a single instruction. No cartridge load or free can happen within one instruction's fetch and execution. So I want the run core to validate the table once at the instruction's start, set a flag for it, and let the accesses in between skip the comparison. The general path stays intact whenever the flag is off.

In this header I declare a begin/end pair, plus a begin variant that peeks the opcode byte at pc24 straight from a known chunk, without going through the bus. The interpreter fetches that byte again through the bus right afterwards, so the peek must not charge timing or count toward the idle detectors. When pc24 is not in a chunk already known to be ROM, it reports the byte as not known. The hard rule for callers is that nothing between begin and end may load or free a cartridge. This probably still needs a look for any path that reaches a cartridge reload from inside execution.

Tests should pin down a few things. Cycle counts and read results must stay identical. A cartridge swap between instructions must still reset the table. A peek at a system bank below $8000, or at $7E/$7F, must report the byte as not known.